When the window manager's close button is pressed, nothing happens: the toolkit never hears about it. Alerts and colour choosers also pop up loose, not attached to the window they concern. Closing a window should reach the toolkit as a normal close request. Dialogs should sit modally over their parent window, or over the front window if no parent is given. The headless UI must let tests trigger a close and check where each dialog appeared.

Today the GTK backend answers delete-event with a handler that just returns TRUE, so the window manager's close is swallowed. I route it through a small RequestClose that posts klpWindowClose only when Find still knows the window, and the handler returns TRUE so GTK leaves the window open until the toolkit closes it. A close is really input, so DispatchEvent must treat klpWindowClose like input and let InputAllowed block it while a modal is up. For dialogs, GTK's Alert passes Widget(parent) straight through, and a zero or stale parent gives no transient parent. I add FrontWindow and DialogParent to the core: DialogParent keeps a live parent and otherwise uses the active visible window, then the first visible one in z-order.

The headless UI needs the same parity. PostClose does the Find check and posts the close, just as the GTK side does. Alert and PickColor currently ignore their parent argument, so I record DialogParent(parent) in new alertParents and colourParents logs. A test should create a visible, selected window, run a colour choose with no parent, and confirm that colourParents ends on that window.